In the project dialog, the seven defaults buttons (items 2030, 2088, 2111, 2175, 2335, 2360 and 2516) are recognised as defaults buttons, but clicking one does nothing. The click should restore that button's group of settings (input, output, averaging, noise reduction, logo removal, cross-luma, outliers) to its defaults. The engine also needs a way to ask the dialog to refresh the settings group that belongs to a given stage's task type, so that group and its defaults button show current state once the stage's work changes it. Without this, users cannot reset a pane.

Right now BZ_HandleDefaultButtonHit ignores its window and item and returns noErr, so every defaults button hit is dropped. BZ_IsDefaultButton already knows the seven item numbers, and the settings-transfer code has a BZ_ProjDlgMakeDefault...Sett routine per group. So all I need is a switch from item to routine, passing the window through and returning its status. Any other item returns noErr, matching the current behaviour for anything that isn't a defaults button.

The second piece is new: BZ_ActivateDefaultsButtonByTaskType. It takes a BZ_TaskType instead of a window because the caller is probably not holding the dialog window. So I look up the dialog state with BZ_GetDialogStatePtr and the window with BZ_GetProjDlgWindow. I could redraw the group directly per task type, but the state already has a neededUpdates bit mask. ORing in the right bit and calling BZ_ProjDlgUpdateSettingsInDlg once reuses the existing redraw path and merges with any other pending updates. Read and copy both map to the input settings bit, and compress and write both map to output. Each method stage maps to its own type flag: average, variable bitrate, noise reduction, RL, cross-luma and outlier. Variable bitrate has no defaults button of its own, but it still gets marked so its group redraws. Any other task type adds no bit but still triggers the update call, which should then just redraw whatever is already pending.

Edge cases: if the dialog state pointer is null the dialog is probably closed, so I return noErr rather than touch a window. I should check that BZ_ProjDlgUpdateSettingsInDlg copes if BZ_GetProjDlgWindow returns null while the state still exists. I need includes for window_lookup, method_types and settings_transfer. The header needs pipeline_types for BZ_TaskType and comments on both routines.

Tests should cover three things. Each of the seven items calls its matching MakeDefault routine and returns its status. An unrelated item returns noErr without side effects. Each task type sets exactly the expected neededUpdates bit, an unknown type sets none, and a null state leaves everything untouched.